Several headers sit under "data/" even though they are UI code: ErrorDisplay, ShellHelpers, TdmMain, EditorLayout, ListHelpers, MessageBoxes, TfrmMyInputBox and TfrmPublic_Progress. The directory name misleads anyone looking for UI helpers. Move them so that their include paths reflect that they are UI helpers.

This file pulls ErrorDisplay.h, ShellHelpers.h and TdmMain.h from "data/", next to core, export and shell headers. Those helpers are about showing errors, shell integration and the main data module that UI frames use, so "data/" is a poor home. I'm moving the whole group to a "ui/" directory rather than aliasing or leaving forwarding headers behind. Stubs would keep the wrong path alive and hide stale includes. Here that means swapping the three includes for their "ui/" versions and placing them after the shell includes to keep the block alphabetical.

Every includer has to switch at once: the capture, library, OCR, viewer and export frames, the test support file, and the moved .cpp files' own self-includes. The build file's source lists and include paths probably need updating too. The real check is that a clean build succeeds with no leftover "data/" references to these headers. The existing tests compiling and passing is enough.